Entities built at once, such as during level set-up or when something is rebuilt mid-frame, take their handles from the entity manager directly. Other tasks may be posting spawns at the same moment, and their handle allocation is locked. Immediate builds should take handles under that same guard.

Today Post_Spawn in the spawn queue implementation takes its handle from entities.Create() under the queue's lock. The immediate paths, Create_Entity_Immediately and Create_Static_Collider_Immediately, call simulation.entities->Create() with no lock at all. That was harmless while the level came only from a single thread before anything ran. Now a level manager populates the level once the tasks exist, and a lake rebuild can happen while other tasks post, so two allocations can race on the entity manager. I add an Allocate_Handle method to the queue that takes the same lock around entities.Create() and returns the handle. It can be none when every entity is alive, as Create's result already may be. I would rather do this than put a lock in Entity_Manager, because the queue already owns the lock that the posts use.

On the immediate side, a small helper uses the queue when simulation.spawn_queue exists and otherwise falls back to calling Create directly, since the queue may not exist yet during early set-up. The none check after allocation stays as it is. A test should post spawns from several tasks while immediate creation runs, then check that no two handles collide and that a full entity table yields none without crashing.